When a unit's logic script asks for an extra attack with a named weapon, the unit only checks that the item exists and that it can hit its target, then makes an ordinary attack with whatever it would have picked anyway. The named weapon is never used, and its MP cost and reach are never checked. The extra attack should fire that weapon once, at once, on the unit's target. It should fail when the weapon cannot be used now. Afterwards the unit should choose its own attacks again. Separately, skills whose definition gives a "shake" should shake the camera when they go off.

Today ScriptedLogic::StartExtraAttack looks the weapon up in the item registry, checks CanHitTarget, and calls StartAttack. The weapon id only serves as an existence check. In UnitAttacks, Swing always runs ChooseAttack and reads entries[chosen]. Release copies entries[min(chosen, size-1)]. Nothing in the controller can carry an attack that is not one of the unit's own entries. That is the cause: the script has no way to reach the attack controller with a specific weapon. The fix belongs in the controller, not in the script.

I'll add a controller call that takes the unit, the field and an item id, with a default on the base seam that returns false. ScriptedLogic then just forwards to unit.Attack(), and its ItemRegistry include goes away. In UnitAttacks, the call builds an AttackEntry from the item with MakeAttackEntry and keeps it beside the entries with a pending flag. It refuses when the unit is dead, the items table is missing, the id is unknown, there is no target, the entry is not Affordable, or it does not Reach the target. On success it turns the unit to face the target, stops the mover, sets UnitState::Attack and resets the swing. Setting the state cuts off whatever the controller had under way. I could push the item into entries and force chosen instead, but that would disturb weprnd and lastChoice and leave a stray entry behind. A separate slot read through one helper for "the entry in use" is cleaner.

The edge cases matter. Swing and Release both bail out when entries is empty, so those guards must also let a pending extra through. Otherwise a unit with no weapons of its own could never fire one. Swing must skip ChooseAttack while the extra is pending. Release copies the entry first and then clears the flag, so the next attack goes back to choosing. Its MP check still applies at release time. Stop clears the flag too, so an interrupted extra doesn't leak into a later swing. An entry with a maker still just marks the swing done, as before. The helper must only be reached when entries is non-empty or an extra is pending, or the size-minus-one index goes wrong. The guards in Swing and Release cover that.

For the shake, StartSkill already has the skill id. I'll look up the SkillDef there and store its shake value, using zero when there is no def or the value is not finite. ReleaseSkill then calls field.ShakeCamera with it, using a short constant duration (SkillShakeMs), but only when the value is positive and the object actually launched.

Tests should pin down several things. An extra attack fires the named weapon once when it reaches and is paid for. The following attack is the unit's own choice again. The call returns false for an unknown item, too little MP, and a target out of reach. A skill with a shake should trigger a camera shake on release, and one without a shake should not.